On x87 builds, the per-block averages and running sums that the cell reader produces can differ from what other builds produce. A float may be held in an 80-bit register instead of being rounded to 32 bits. Readings should come out bit-for-bit the same on every build, so tests and comparisons across platforms hold.

TakeCell adds each value to the running sum in Extended precision. It checks that the new sum stays under kFloatOverflowThreshold, then stores it back into the Reading with a static_cast. Average divides the sum by the count the same way and casts back. On an x87 target the compiler is free to keep that "float" in an 80-bit register, so the cast does not have to round. The next cell then adds onto an unrounded sum, and the average comes out different from an SSE or ARM build. A cast alone cannot force the rounding. A store to memory does, so I route both narrowing points through one small helper. It writes into a volatile Reading and returns that.

The volatile costs a store and a reload on every cell. That is acceptable against the parsing work around it. I would rather do this than rely on compiler flags like -ffloat-store or SSE math, because the rounding should not depend on how the build is configured. The overflow check runs on the Extended sum before rounding, as it does now. Rounding a value below the threshold could in principle land on the threshold itself. That still needs a check against how kFloatOverflowThreshold is defined. A test should feed a sequence whose exact sum is not representable in a float and pin the resulting average to the value you get by rounding to float at each step.